When a file's rows are streamed through a chain of row maps, each decoded row is first converted in full from blue-first pixels into a canvas row, and only then does the first map run. For maps that read only part of a row, such as a crop window, nearest-neighbour resize samples or mosaic cells, converting the whole row is wasted work. The first map should read only the decoded pixels it needs.

Right now the file-rows plan's make lambda converts the whole decoded row with std::transform and AsRgba into the space after the chain's WorkPixels(). It then calls Run, which recurses through RunFirst down to the canvas-style source. Every first map therefore pays for a full-width conversion, even a crop that keeps a narrow window. I want RunFirst to also carry a decoded row. At the bottom of the recursion, where count is 1, the source row exists and a decoded row was given, it should hand that row straight to a new virtual on RowMap.

The base version of that virtual keeps today's behaviour: it converts into scratch and calls MapRow. Crop, resize and mosaic override it to read in place. Going through one per-map virtual is better than special-casing map types inside the chain. The chain has to remember the source width to pass along, and scratch is the area past WorkPixels(). The plan still reserves that width.

Edge cases: from < 0 still goes through the null path. Run still passes no decoded row, so canvas sources behave as before. Tests should check that decoded output matches the canvas path for crop, resize, mosaic and a default map, including blank rows.